The TQ7310 test program has no way to run the module's 自检 (self-check) from the main window. The status line offers "查找模块", "曲线", "通讯记录" and "读写任意点", but nothing that checks the module on the link that "打开" opened and reports on it. I want a "自检" button there, reachable with Ctrl+K and in Tab order after "读写任意点". While a check runs, nothing else in the window may talk to the module. Afterwards the window should come back exactly as it was, with the same timers running, so the operator can carry on.

Today the status line has four buttons, each wired to a slot on `ssqx`. The main window talks to the module through `driver_` from several places: the status and counter polls, `Timer1` and `Timer2`, the any-point poller between ticks, the write controls in the central widget, and the "查找模块" finder. All of these run on the GUI thread. The driver's observer records `lastCallAnyPoint_` and refreshes the status line after each call. A self-check is long and runs on its own thread, so it breaks the assumption that only one caller uses the port at a time.

I add a `ModuleCheckWindow`, opened lazily like the any-point window. Rather than copying `linkParam_` into it, I pass a callback. The callback returns nothing when no link is open. Otherwise it returns a report header built at run time: port, address, baud and parity decoded from their codes (0 and '?' when a code is unknown), the device name from `linkStatus` when there is one, and a driver string carrying the application version. The header then describes the link as it is when the check starts, not when the window was first made. I also pass the window a predicate saying whether a poll is ticking, so it can wait for the current tick to finish before it takes the driver.

The window emits `runningChanged`, and I connect it to a `pauseForCheck` slot. When a check starts, the slot records whether `Timer1` and `Timer2` were active and stops both. It also disables the central widget, because "关闭", "退出" and the writes would use the port under the check. The "FindModule" button goes off as well. I could stop the timers and turn them back on unconditionally at the end, but that would start a timer the user had switched off. So I remember each timer's state and restore it through `setTimerEnabled`. The any-point poller gets its own pause: its idle predicate now also counts `checking()`, so it does not fire during a check. `checking()` is false while the window has never been opened.

Two places on the GUI thread need care. First, the observer now runs on the check's thread too. Writing `lastCallAnyPoint_` from there would race with the GUI and describe calls the window never made, so I set it only when the current thread is the window's thread. Second, `refreshLinkStatus` would ask `driver_.linkStatus` while the check owns the driver. I make it return early during a check with "自检正在进行，轮询已停", and refresh the real status once the check ends.

Teardown matters too. A check still running when the main window closes has to end and put the module back through the driver before the members it uses go away. So I delete `moduleCheckWindow_` explicitly in the destructor, next to the trend and any-point windows, instead of leaving it to Qt's child cleanup.

Outside this file, `LinkStatusBar` gains a "自检" button named "ModuleCheck" with Ctrl+K, a `moduleCheckClicked` signal, and a place in `buttons()` after "读写任意点". The header declares the new slots, `checking()`, the window pointer and the two saved timer flags. Tests should check that Tab now visits "ModuleCheck" before wrapping around, and that Ctrl+K opens a widget named "ModuleCheckWindow". Another test should pin down that a check stops both timers and disables the controls, and that at the end the timers return to their earlier states, including one that was off.